The journal test file does not follow the project's line-length formatting. Two statements run past the width used elsewhere: the string concatenation in Snapshot and the temp-folder path in the replay test. Other sources are being reformatted to that width in the same pass. This file should match them, so running the formatter leaves it untouched and future diffs show only real edits.

Two statements in this test file run too long for the line width the rest of the codebase is being brought to. One is the line in Snapshot that appends each event's type, time and text to the output string. The other is the line in ReplayRestoresTheSessionAndACutLastFrameIsDropped that builds the temp folder path from temp_directory_path and getpid. Sibling files get the same treatment in this pass: long lambda cases broken up, enum comments realigned, a ternary in TSessionJournal::Begin reflowed. So this is purely a layout change, and the fix is to break each statement after the assignment operator with an indented continuation, which is what the formatter produces.

Nothing about behaviour changes. The concatenation order, the separators "/" and ",", and the folder name prefix all stay the same. The snapshot strings that the replay assertions compare are therefore identical. No new test is needed. The existing journal test should simply keep passing, and re-running the formatter on the file should produce no further edits.